Building an outgoing transfer packet currently takes several memory allocations. The header vector is created at exactly three bytes and grows again when the reserved bytes are appended. A data packet then grows a third time when its payload is added. File transfers send many data packets of up to a kilobyte each, so this repeated growing is wasted work on a hot path. Each packet (data, answer or message) should be allocated once, at about its final size. The bytes on the wire must not change.

Right now `PacketBuilder::start` builds the packet from an initializer list of type, sequence and origin, which allocates exactly three bytes, and then inserts the six reserved bytes, which forces a reallocation. `data` reserves `kDataOffset + encoded.size()` only after `start` returns, so that is a second reallocation and a copy. `answer` and `message` never reserve at all and grow as they append. The cause is that `start` has no idea how big the finished packet will be.

My fix is to have the caller pass the expected total length into `start`. `start` then reserves that length on an empty vector before it pushes anything, so the header and the body fill one buffer. I'll push the three leading bytes and the reserved bytes one at a time instead of using the initializer-list constructor, because that constructor allocates before any reserve can happen. For `data` the length is `kDataOffset + encoded.size()`, which is the nine header bytes plus the subtype byte plus the payload. For `message` it is `kHeaderLength + text.size()`. For `answer` the size depends on the code, so I add a header constant of 19 for the error form (hex code, "/", a zero byte) and reserve that. The accepted and host-finished answers are shorter and just leave some spare capacity. That costs little, and if the length is ever too small the vector still grows correctly. The private declaration in the header needs the new parameter, and a short comment there will say what the parameter means.

Tests should check that every packet kind comes out byte-for-byte identical to before. That includes the reserved bytes, which are filled with spaces only when `fillReserved` is set. A test should also check that a data packet's capacity is at least its final size. The error answer's total length should be checked against 19, so the constant can't quietly drift.